The general number format writes 15 significant digits. For the very largest doubles, such as the maximum double, that rounding gives text that names a number beyond the largest double, so reading it back fails or gives infinity. A value the program holds should always be written as text that reads back as that same finite value. Where the usual 15-digit form cannot do this, the output should still use the general form's scientific style, like 1.7976931348623157E+308. Every other value should keep exactly the output it has today.

Today General_Number returns "0" for zero and for non-finite input. Otherwise it builds its text from To_Decimal with 15 significant digits, switching to scientific form when the decimal exponent is above 15 or below -4. Near the top of the double range, rounding up to 15 digits produces a decimal larger than the maximum double. That text cannot round-trip: parsing it gives an out-of-range error or an infinity.

I don't want to change the digit count for everyone, because 17 digits everywhere would alter ordinary output, and clamping the rounded digits would be ad hoc. So I move the existing body unchanged into General_Rounded and keep it as the first try. Reads_Back parses that text with std::from_chars and accepts it only if there is no error and the result is finite. Only when that check fails do I fall back to Exact_Scientific. It uses std::to_chars in scientific format, which gives the shortest text that round-trips. It then rewrites the exponent to match the general form: an uppercase E, an explicit sign, and at least two digits. to_chars already puts the minus sign on negative values. General_Rounded is defined below General_Number, so it needs a forward declaration above General_Number. Whether from_chars accepts every form General_Rounded can emit probably deserves a quick look, since any rejection would silently switch that value to the fallback.

Tests should pin down that the maximum double formats as 1.7976931348623157E+308 and its negative as the same text with a leading minus. The output must read back finite, and ordinary values and zero must keep their current text.